When a later K or F conversion table in a schedule is missing or unreadable, nothing complains until the simulation reaches that table's generation. A long run can then fail far in. A bad table should instead stop the world from being built, before any generation runs, with every bad table reported.

Today `BuildWorld` reads only what `ReadConversionTables` handles. The later entries in `pathArray` and `pathArray_P2` are first opened by `LoadScheduledTables` at the generation they are due, and only then does a failure return 0. I want a check at build time. It walks the layer-0 K and F schedules, plus the layer-1 ones when `NbDemePerCell` is 2, and passes each path from index 1 onward through the same `readConversionTable_for_K` and `readConversionTable_for_F` readers. The readers fill throwaway vectors sized `NUM_VEGETATION_CLASSES`, so no world state changes. Loading every table into memory up front would also work, but it would rework `LoadScheduledTables` and keep all tables resident. Validating and discarding is enough.

I evaluate the read before `&& ok` so checking continues after the first failure and every bad table gets its log line. I call the check after `ReadConversionTables`, outside the `useConversionTables` guard. A schedule with a single entry has nothing after index 0, so its loop does nothing. Whether the path lists are sized as I expect when conversion tables are off probably still needs a look. Each table is now read twice, and a file edited mid-run could still fail later. A test should pin three things: a bad second table makes `BuildWorld` return 0, the layer-1 schedules are checked only with two demes, and valid schedules build normally.